The appointment-slot page and the waiting-list entry page each build their own client part of the form. That part is the client bar and its header, the phones, the names, note 1, the address section with its places search button, and the animal-name menu and breed field. Each page keeps its own widget pointers, icons and "search address" logic, so the two copies drift apart and every fix has to be made twice. Both pages should keep the same accessors and behaviour, but the client part should be built and owned in one shared place.

Today the appointment-slot page header keeps its own pointers for the client section: m_clientHeader, m_placesButton and m_address (an AddressSection). It also keeps a ClientIcons member and a private showField helper, and it declares searchAddress as an out-of-line method. The constructor builds the client part inline. It calls clientBar, addPhoneFields, addNameFields and addNote, adds the address fields and connects the places button to searchAddress, then adds the animal-name menuButton and the breed setup. The grid row is tracked with a local counter and the full/line lambdas. The waiting-list page does nearly the same thing. It also has buildClientControls and a rebuild flag for when an existing entry turns into a new one.

The duplication is the problem, so I am moving it into a template in the ClientPart header, ClientPartView<Model>. It owns the header label, the places button, the AddressSection and the icons. It exposes header(), placesButton(), address() and searchAddress(), along with build(), addHeader() and addAnimalName(). Row placement moves into FormRows so the shared code and the page fill the same grid in order. I make it a template over the model, not a base class for the pages, because the two models differ and the existing free helpers are already templates over Model. For the same reason namesakeMessage becomes a model method instead of a ClientLookupRules call on a concrete model.

In this header, the public accessors keep their names and forward to m_client. That way the tests and callers using clientHeader(), placesButton(), addressToggle(), addressSection(), isAddressOpen(), searchAddress() and toggleAddress() stay the same. m_client must be declared after m_form, because its constructor takes m_form and m_model and members are initialized in declaration order. The constructor's initializer list needs the matching entry. The old searchAddress and showField definitions in the .cpp go away. I still need to check whether anything else in the page called showField.

A test should pin down that the client header, the places button and the address toggle still exist with their object names. It should check that the address section's initial open state still follows the afficherAdresse parameter. It should check that clicking the places button still runs the address search, and that the animal menu and breed suggestions still reach the model.